The same small class, one that answers "yes" for every queue name, is defined privately in at least three places. It is used wherever the config is read without a scheduler: a lookup in the file itself, the entries of a backup, or a make-and-model query. The copies can drift apart. They also hide that this is one deliberate choice. I want a single shared definition, with its purpose stated once, that every such reader uses.

Right now this file has its own anonymous `EveryQueue`, a final `QueueDirectory` whose `knows` returns true for any name. `findingsKnownBefore` and `printDevicePath` hand it to the config read. Two other source files carry identical copies: one for make-and-model and device listing, one for `devicesIn`, which reads the backup's entries. Each copy differs only in its comment, and the one beside `devicesIn` has none. They exist only because nothing shared existed. A short helper that builds one would not be simpler, because callers pass the directory by reference to `readConfig` and need an object to hold.

So I'll define one class, `EveryQueueKnown`, in the header that declares `QueueDirectory`. Its comment will cover all three reasons a read needs no scheduler. I'll then delete the local copies and switch the declarations over. The new name avoids clashing with any leftover local `EveryQueue` while the files change. Behaviour shouldn't change: `knows` still returns true for everything. I should still grep for any other private copies. No new test is needed. Existing tests of checkConfig, printDevicePath, and device listing should pass unchanged, since every queue name is still accepted.